When a report page cannot be written, for example because a folder sits where the page file should go, the user gets an error message. The report window that was opened for that page stays open anyway, empty. A failed page should leave no blank window behind. Windows already showing earlier pages must stay open.

In WriteReportPage the view comes from NewReportWindow inside the try block, before the page is written. If writing then throws a db::Error or an HtmlWriteError, the catch blocks only show a message. The freshly created CHtmlReport and its document stay open with nothing in them. The view is also a local inside the try, so the handlers cannot reach it. I will declare the view as nullptr before the try, assign it where NewReportWindow is called, and have both handlers close it before showing the message. Closing means asking the view for its wxDocument and calling DeleteAllViews. That works through the document framework rather than destroying the frame directly, so the document manager's list and the MDI children stay consistent. If the error happens before the window exists, for example when opening the database fails, the view is still null and closing does nothing.

The test should write one page successfully first. Then it puts a directory where report.htm goes and presses OK again. It should check that PagePath is empty and that the last message contains "Unable to write the page" followed by the path. Exactly one document and one MDI child frame should remain, and that document should be the earlier page.